The file manager is capped at 500 files and 150 directories, so larger disks and folders get cut short. Memory, not a fixed count, should be the limit. Anyone who relies on the old behaviour should still get the classic caps by setting ZOLTCLASSIC in the environment.

Today, zoltmain starts up by reading the shift state, detecting the mouse, finding the zolt directory and loading the config. After opening the main window it calls loadtree before loadfiles. Nothing at startup picks a capacity mode. The fixed 500-file and 150-directory limits probably live in the tree and file loaders. I want a global flag, classic, that is cleared in statereset and set early by a small takecapacities step. It reads ZOLTCLASSIC through dosgetenv and treats any non-empty value as on. An empty value counts as unset, which covers a variable that is defined but blank. I call it before loadconfig so the mode is fixed before anything gets loaded.

Once the tree can grow with memory, reading it in full at startup could take much longer. So I swap loadtree for loadtreelater, letting the file list appear first. The loaders themselves still need a look. They must respect classic for the old caps and handle running out of memory cleanly when classic is off. A test should check three things: classic is off when the variable is unset or empty and on for any value, classic mode stops at the 500 and 150 limits, and the default mode goes past them.